Loading a drive database file takes longer than it should. Most lines in these files are harmonic entries of the form "H", two digits, "=" and a value. Each of these is still tested against every other drive key before it is recognised as a harmonic line. Every line is also scanned for a "/" comment marker with a call that costs more than the short lines need. I want harmonic lines and short lines read faster. Every line must give the same result as today: the same stored values, the same errors, and the same comment stripping.

Two things cost time on each line today. First, `prepareLine` trims the spaces at both ends and then calls `std::memchr` to find a "/". Most lines are only a few bytes long, so setting up that library call costs about as much as the search itself. Second, `parseDriveKey` builds `buffer` and `value` and then compares the line against each named key in turn. Only when none of them matches does it reach the harmonic check at the end. Harmonic lines are the most common kind, so nearly every line pays for the longest path.

For the comment search I plan a small helper in the anonymous part of the file. It runs a plain byte loop on short ranges and keeps `std::memchr` for ranges longer than 64 bytes. It returns null when there is no slash, as `memchr` does, so `prepareLine` does not change otherwise. An empty range simply returns null. I prefer this to dropping `memchr` altogether, because long lines still gain from it.

For harmonic lines I plan to move the harmonic parsing into its own member, `parseHarmonicLine(std::string_view)`. `parseDriveKey` will call it early when a line has at least six characters, starts with 'H' and has a digit second. The same function stays at the end of the key chain, so a line that fails the quick test still ends where it does now. The new function no longer has the locals `value` and `buffer` from `parseDriveKey`. It uses `line.substr(4)` and `m_state.DriveDatabase[0]` directly, and the checks, the limits and `HarmonicError` stay exactly as they are. Calling it early changes results only if a named key could match a line of 'H' plus a digit. I believe no key has a digit as its second character, but I must check every key compared in `parseDriveKey` before I rely on that.

The header needs the new private declaration and `<string_view>`. Tests should cover these cases:
- A valid harmonic line stores its value in `ITHD_ARR`.
- A value above 100 or one that is not a number gives `HarmonicError`.
- A negative value is stored.
- A line starting with "H" and a digit but of the wrong form keeps its present result.
- A line shorter than six characters is still unrecognised.
- Comments are stripped the same way whether the "/" falls in a line of 64 bytes or fewer or in one longer than 64.
- A line with no slash comes back trimmed and unchanged.